Cutting layouts can today only be rendered as PNG images or a PDF, from the command line and from the workbench alike. Shops that drive CAD tools or CNC software need each layout as a vector drawing instead. I want `trvkcut render` to accept `--dxf DIR` and `--svg DIR`, each writing one file per layout into the directory. In the workbench, the export menu should offer the same two formats. The render command must still insist on exactly one output kind, and its error message should list all four choices so users are not misled.

Right now `render` takes either `--png DIR` or `--pdf FILE`. The usage check rejects a call with neither, and also one with both, and its message mentions only those two ("either --png DIR or --pdf FILE"). The CLI test file covers the existing PNG and PDF paths and has a data-driven table of bad argument lists paired with expected messages. `OptionsOf("render")` knows about `--key`, `--png`, `--pdf`, `--width` and `--details`, and the usage text describes the same set. The results code needs drawing generators, `LayoutDxf` and `LayoutSvg`, that I can call once per scheme entry, and those need writing or wiring in.

The gap is simple: there is no vector output. I'm adding `--dxf` and `--svg` as two more mutually exclusive outputs. I prefer that to a single `--format` flag, because it matches how `--png` and `--pdf` already work and it keeps the validation as one rule: exactly one of four. That rule needs a new message, "render needs one of --png DIR, --pdf FILE, --dxf DIR or --svg DIR". The old "either" rows in the bad-arguments table therefore become stale. I'll rewrite them. "No output" checks the full message. "Two outputs" (png plus pdf) and a new "dxf and svg" row only check the prefix "render needs one of". The new row proves the two vector flags exclude each other as well, not only the raster ones. `OptionsOf` and `UsageText` both need the two new flags, or the option parser will refuse them.

The workbench side follows the same pattern. `TResultReports` gets an `ExportDrawings` that reuses the no-scheme guard, which I'm pulling out into `HasScheme`. It writes one file per layout, named from the chosen base name with a 1-based suffix. It asks before replacing existing files and commits through `TOutputFiles`, so that either every layout lands or none does. That is covered in the workbench tests, not here.

For the CLI test I want an end-to-end check without reproducing the detailed content tests that belong with the results code. I solve the small job, read the project back to learn `schame.size()`, and run render once with `--dxf` and once with `--svg` into separate directories. Each directory must hold exactly one entry per layout; `QDir::count` includes "." and "..", hence the plus two. The files are named `layout-N.dxf` and `layout-N.svg`, counted from 1.

For content, I parse each DXF with the shared `ReadDxf` helper, so I need to include DrawingReaders.h. The number of entities on the PARTS layer must equal that layout's `EleList` size, which pins down one entity per part. For SVG I only count `<rect ` occurrences and require strictly more than the part count. The extra rectangle is probably the sheet or background. A strict inequality keeps the test robust against additional decoration while still failing if the parts are missing.